Several one-line function definitions in the toggle-group source file put the whole body on the same line as the signature. The rest of the codebase has been brought to one consistent formatting style, and these helpers (IsOnColour and the five group factories) should match it. Their behaviour must not change.

IsOnColour, TriggerGroup, RangeGroup, VelocityGroup, PitchBendGroup and CcGroup are each written on a single line. ToggleColour, next to them, already spreads its body across separate lines. Other files are being reformatted to the same style: ListRowTop and ToggleTop get the same expansion, and long lambda initialisers are reflowed. So this is consistent formatting, probably from running the project's formatter with short functions no longer allowed on one line. Nothing here is a logic problem.

I am expanding each body onto its own line and leaving the contents untouched. IsOnColour still compares rgb() against kSilver. Each group still pairs its bit array with the same colour: yellow, red, blue, green and lime. I am not restructuring the factories, for example into a table, because that would mix behaviour with layout. There are no edge cases, since only whitespace moves. No new test is needed. The existing checks that ComposeBits and the group colours give the same results should still pass unchanged.